The registry-style key wrapper reports the open key's path spelt the way the caller typed it, not the way its subkeys are actually stored. Lookups of nested keys don't behave consistently regardless of case. Path reporting and key enumeration should follow the stored spelling, so callers see one canonical name per key.

Right now CurrentPath returns "\SOFTWARE\LUMEK\JEX4\..." using the spelling the key was opened with, even though resolveKey and findGroup already locate groups, apparently matching names loosely. So two callers opening the same key with different casing see different paths, and anything that compares or stores those paths breaks. I want the path built from the group names findGroup actually resolved, keeping the stored spelling of each subkey. The fixed "\SOFTWARE\LUMEK\JEX4\" prefix presumably stays as is.

Enumerating children and deciding whether a group really exists probably needs the same resolved group list rather than raw strings. So I'm adding helpers, groupHasContent, childGroupsOf and childKeysOf, that all take the resolved QStringList. KeyExists and the enumeration methods then go through them. Tests should open a key using different casing than it was stored with, then check that CurrentPath shows the stored spelling and that the child listings match.